Step generation slows to a crawl or runs out of memory on grids that are large but mostly empty. A diagonal of a few thousand slices makes a grid of millions of cells, and every pattern walk currently touches and materialises all of them. The cell key also overflows once a document has enough lines, for example 50,000 per axis or 2.5 billion cells. Generating steps should cost roughly what the grid holds rather than its area, and very large line counts should produce correct cells and steps without overflow.

Right now each cell is keyed as a + b * xBands.size() in int. buildCells collects (row, key, id) tuples with an int key, counting-sorts them by row into int-keyed pairs, and fills the std::map<int, SliceIdList> from the end. Before walking, generateSteps calls makeCellTable, which builds a vector holding one pointer per column-times-row position and inserts an empty SliceIdList into cells for every position that lacks one. With N column bands and N row bands, that is N² allocations and map nodes even when only N cells hold ids. When columns times rows passes int's range, the key itself wraps.

I am widening the key to juce::int64 everywhere. In getCell and buildCells I cast both operands before multiplying, because casting only the result would still let the int product overflow. The tuple and pair element types change to match, and so does the cells map type in the header. I am deleting makeCellTable outright and not fixing it, since its whole purpose is to visit the full area. The walk in generateSteps will instead use find with a shared empty list for missing cells, and it will build its positions from the cells that hold ids and their mirror images. That means cells is no longer filled in as a side effect, and the test helper's map type and the expected-cells assertions have to follow the new key type.

Tests should cover two cases. First, a 2000-slice diagonal across grains 1 through 4, including a mirrored case: steps should hit maxSteps, start with id 0, and leave cells.size() at 2000 afterward. Second, 50,000 lines per axis with one slice near the far corner: the single-step walk should return that slice's id, and its key should exceed int's maximum.